The PDF writer refuses every text layer with "Text layers are not written", so scanned pages cannot come out searchable. Users want to give `monodoc pdf` a page's text-layer XML so that its words sit invisibly over the image and can be searched and copied. Text layers that are malformed should still be refused clearly.

Today the writer turns away any layer of kind QEL_KIND_TEXT, and the BadInputIsRefused test checks that refusal through the message "Text layers are not written". Once the writer can lay text over a page image, that blanket refusal goes away. The test still builds a layer with only its kind set to QEL_KIND_TEXT and nothing attached, which is now the malformed case. So the writer has to look for the ELFTEXT object behind the layer and fail the page with "Malformed text layer; No ELFTEXT object" when it is missing. The test keeps checking for QEL_STATUS_FAILED and only the expected message changes. The restart-note case and the missing-folder case stay the same.

On the command side, pdf takes a repeatable --text PAGE.xml option, paired with the PAGEFILEs in order. More texts than pages is a usage error. Fewer texts than pages is allowed, so some pages simply carry no text layer. When any text is given I set _PDFdeflateText, because text content is most of what a searchable page contains. A positive writer test for a well-formed layer would help, probably in a separate case.